Saving a document over an existing file goes wrong in two ways today. When the target is a symbolic link, the link should stay a link and the file it points to should get the new contents. Whatever file is written should keep the permission bits it already had. A brand-new file should get the user's default mode, 0666 less the umask. Also, when a save fails, for example because the disk is full, the host only learns that writing failed and not the system's reason. It should be able to find out why.

The host file layer can open, remove, rename and copy files, but it has nothing for resolving links, reading or setting permission bits, or reporting an errno. When HostFile_open fails it prints a message with strerror(errno) and returns -1. The printf call can itself change errno, so even if the caller looked at errno afterwards it could not rely on it. The save-over logic in the engine needs four things from the host: the link-free path of the target (so it writes the real file), the target's current mode, a way to apply a mode to what it writes, and the mode a new file would get. So I am adding small wrappers. HostFile_realPath uses realpath into a PATH_MAX buffer and copies the result out only if it fits in the caller's size, returning -1 otherwise. HostFile_getMode and HostFile_setMode use stat and chmod, masked to 07777.

The default mode for a new file means knowing the umask. Calling umask() changes it, which is process-wide, and a concurrent thread could create a file with the wrong mask in between. So I first read the "Umask:" line from /proc/self/status. Only if that is missing do I set the mask and restore it at once. The result is 0666 with the mask bits cleared.

For error reasons, HostFile_lastError returns errno. HostFile_open saves errno before printing and restores it after. HostFile_diskFullError returns ENOSPC so that injected faults can report a realistic reason. On the engine side, openHost probably records the error when an open fails, and the save path passes it on to the host. Tests should pin down three things. Saving through a link keeps lstat reporting a link, puts the new contents in the real file and keeps its 0640 mode. Saving in place keeps 0604. A new file under umask 027 comes out 0640. A full-disk fault delivers ENOSPC as the system error.